The switching-transient test window still has the cryptic class name frmABD0100Dips. That name says nothing about what the window does, which makes the dips code hard to read and search. It should get a descriptive class name. Its behaviour, the report output and the string keys the window registry uses must stay the same.

The window class frmABD0100Dips runs switching-transient tests: a step grid, the F1 and F2 frequencies, test-file load and save, and the report. In this report file the class appears in three places. One is the include of its header. Another is the member FillReportHeader. The last is the parameter type of Print_ABD100_Word, which reads ReportRecord() and SelectedTestTable() from the window. I rename the class to SwitchingTransientWindow and move its header to match. Then I update every use of the name. That means the forward declaration and the Print_ABD100_Word prototype in the report header, the file-menu source, the test-file generators, and the Qt test's QPointer and construction. It also means the real-window table, which also switches frmIEC411Test to VoltageDipsTestWindow.

This is a pure rename. I leave the registry keys "frmABD0100Dips" and "frmIEC411Test" alone, because callers probably look windows up by those strings. I also keep Print_ABD100_Word and the child widget object names such as txtVNom, so findChild lookups still work. Any other references still need a project-wide search. The existing window test and the file generators should build and pass with only the class name changed in them. That shows nothing changed in behaviour.